Several test and benchmark files each build their own 201-age-class life table, with slightly different signatures and fill values, including a helper in a shared test header. I want one shared long-table builder that unit tests and benchmarks all use, so the definitions stop drifting apart.

This root-search test file takes longTable(0.2, 0.99) from the shared tables header. That helper builds a fecundity vector of 201 entries with zero at age 0 and passes it through tableState with 200 survival values. Elsewhere the same idea appears again. One test file has a zero-argument longTable hard-coded to 0.05 and 0.97. The statistics benchmark has a version that takes the last age class. The Qt benchmark header has a LongTable() built on its own constants. Each of these fills AnalysisState its own way, so a change to how tables are loaded would have to be made in four places.

I am moving to a single test::LongTable(fecundity, survival, lastAgeClass) in a new header, longtable.h, where the last age class probably defaults to 200. That covers every caller without special cases. Here it means including the header and calling test::LongTable(0.2, 0.99). The old helper then leaves tables.h. This test still has to accept after the stalled midpoint with the caption "15 digits", but that does not show the shared builder gives the same table as the old tableState path.